On a high-DPI desktop set to 200 % (Xft.dpi 192 or QT_SCALE_FACTOR), Win32 programs show up tiny: only dialog fonts grow and everything else stays at device-pixel size. They should scale the way Windows scales programs that are not DPI-aware, so they stay usable on such screens.

Right now StartApplication sets QT_ENABLE_HIGHDPI_SCALING to "0" when the variable is empty. That makes one Win32 pixel one device pixel, and the screen's DPI only changes the dialog font's pixel size. On a 200 % desktop the fonts grow, but window sizes, menus and every drawn surface stay at device size. The result is cramped layouts and tiny programs. Windows does it differently for a program that does not declare itself DPI-aware: it treats each logical pixel as a block of device pixels and enlarges the whole window.

I want to stop forcing Qt's scaling off, so a Win32 pixel becomes a Qt logical pixel. The qputenv call goes away, and the comment needs to describe the new model. Scaling fonts by DPI while scaling nothing else is the approach I'm moving away from, so I won't keep it. The other code that depends on this probably needs a look. Font sizing from DPI would probably double-scale now. Surface blitting has to enlarge without smoothing, and any code that converts between device and logical coordinates has to be checked. Tests should cover three cases: at 100 % one Win32 pixel maps to one device pixel, at 200 % window geometry and fonts double with no blurring, and a QT_ENABLE_HIGHDPI_SCALING value the user set themselves is still respected.